A text at the maximum allowed token-text length made only of separators has one more token than a short can hold, and fncTokenCount wraps the count to -32768. Counting, or fetching a token from, such a text should be refused with a length error, not return a negative count.

Today fncTokenCount counts separator occurrences into a wider counter and then casts it to short without checking. A text made of kMaxTokenTextLength tab characters, split on a tab, yields one token more than the separator count. That passes the existing length check, which only limits the text's length, but the count exceeds the short range and wraps to -32768. fncGetToken probably relies on the same count, so it misbehaves too. I could lower the allowed text length by one. That would also reject ordinary texts that are fine, though. Checking the count against std::numeric_limits<short>::max() before the cast is exact and matches the length_error already thrown for overlong texts. It needs <limits>.

The test should pin down three things. Counting the all-separator text of that length throws std::length_error. fncGetToken on it also throws. Chopping one character off makes it count exactly kMaxTokenTextLength, so the limit sits right at the boundary.